The skelvo parser should hand back a separate list of outputs. Today its result is the operator's own outputs list, so a caller who appends to or edits the result silently changes the operator's outputs too. Both the inactive path (activate_flag false) and the normal path should return a fresh list with the same entries.

In skelvo_parser, outputs is read from this_operator.attr("outputs") and filled with append calls. Both return points then wrap it as py::list(outputs). I expect that to copy, the way Python's list() does. But pybind11's converting constructor only takes another reference when the object is already a list. So the caller gets the very list the operator keeps, and any later change by the caller shows up on the operator.

I'll add a small helper that calls PySequence_List. That always builds a new list, whether the source is a list, a tuple or another sequence, and I'll throw error_already_set if it fails. Calling outputs.attr("copy")() is the other obvious route. I'm not taking it because it assumes outputs has a copy method, and it hides the intent less plainly than a named helper. Both returns need the helper: the activate_flag-false branch and the final return after the date-column outputs are appended.

A test should cover both branches. It should check that the result equals this_operator.outputs but is not the same object. It should also check that appending to the result leaves the operator's outputs unchanged.